The payslip page test covers the notice indemnity paid in lieu (INDPRE) only as a day typed in the grid, shown as 1 day, and as 15 forced days. It does not cover an end recorded with the notice paid in lieu. Such an end writes no row into the clerk's grid, so the month's summary has to take the 15 days from the end's record. The summary line should read "15 GG", and its input field should hold 15, not forced. Without a test for this, a payslip could drop the notice from the month it is owed in and nobody would notice.

The test now saves an INDPRE movement of 480 on 20 March 2025 before anything else. It then checks that the summary line reads "1 GG|1". It forces 15 days and checks "15 GG|15". The `riga` lambda finds the summary row by its label. It picks the input field name from a fixed choice: `NQ_INDPRE_15_1` when the third cell carries an asterisk, otherwise `NQ_INDPRE_1_0`. That choice only works because the test has only ever seen 1 unforced day or 15 forced days.

The case I want to add is an end recorded with the notice paid in lieu. The companion tests say the end writes nothing into the clerk's rows. So the 15 days can only reach the month through the end's record, and the page has to read them from there. This case gives 15 days that are not forced, and the fixed field choice would look up `NQ_INDPRE_1_0`, which is wrong. I will build the field name from what the row displays instead. The day count comes from the first word of the second cell ("15" out of "15 GG"). The forced flag is 1 when the third cell holds an asterisk and 0 otherwise. This gives `NQ_INDPRE_15_0` here and still gives the same two names for the existing steps.

To create the end, I could drive `Licenzia` through the interaction stub. That would pull in the questions and messages, which the register tests already cover, and this test is about the page. Instead I will write the state directly:
- set `DataLic` on the contract to Thursday 20 March 2025;
- insert a `tb_CessazioniContratti` row with `GiorniPreavviso` 15, `GiorniIndennita` 15 and `VoceIndennita` 'INDPRE', plus `Preavviso` 2, which probably marks payment in lieu.

With that in place, the expected line is "INDENNITÀ SOSTITUTIVA DEL PREAVVISO|15 GG|15".

Ordering matters. The end must be undone before the old steps run: delete the cessation row, then reset `DataLic` to `DataNulla()`. If it stayed, the typed day would sit beside a recorded paid-in-lieu notice. Those two together are exactly the double payment the end refuses. It would also muddy what the "1 GG" step measures. So the `SalvaMovimento` call moves after the cleanup, and the typed-day and forcing steps then run on a contract with no end, as they did before. Each `Query` is wrapped in `ASSERT_TRUE`, so a failed setup stops the test instead of producing misleading summary mismatches.

The test should pin three things. The recorded end alone yields 15 displayed days and a field value of 15, with no asterisk. Once the end is gone, a typed day still shows as 1. Forcing still shows 15 with the forced field. The doc comment gains a sentence stating that an end recorded paid in lieu writes no row and the month pays the 15 days of its record.